The facts about the five Fermat primes are written out separately in several places: the chain evaluator, the exact-period code, the tests and the benchmarks. Each has its own prime list, its own "not a Fermat prime" message and its own last-node arithmetic. The sides table's last node is also defined twice and kept equal only by a static_assert. These copies can drift apart. The evaluator should take the prime check, the error text and the last node from the one place that defines the period tree. Results and digit-to-bit losses must stay the same.

Right now this file has its own IsFermatPrime. LastTreeNode maps kAnySides to kSidesTableLastNode. For any other input it throws its own invalid_argument that lists the five primes, and otherwise it returns prime - 3. ChainBitsForDigits switches on that result using the literals 0, 2, 14 and 254, which are the last nodes for 3, 5, 17 and 257. It also has a case for the sides table, and 65537 falls through to the default loss of 81. Those literals only make sense if you already know the formula.

I want LastTreeNode to be a thin wrapper. For kAnySides it returns kSidesLastNode, the constant in sides_script.hpp, so the evaluator's duplicate and the test's static_assert can go. For every other prime it defers to the period tree's LastNode. The header already promises that the function throws std::invalid_argument carrying the shared NotFermatPrime text. So the validation now lives inside LastNode rather than in a local check. I still need to confirm that LastNode really throws for non-Fermat input, because nothing in this file guards it any more. The case labels become LastNode(3) and so on, with kSidesLastNode for the sides table. This requires LastNode to be constexpr. It also requires those values to stay distinct from each other and from kSidesLastNode, or the switch won't compile. The loss values themselves stay exactly as they are.

Tests should check three things. First, LastTreeNode(p) equals p - 3 for each entry of kFermatPrimes, and LastTreeNode(kAnySides) equals kSidesLastNode. Second, a non-Fermat number such as 7 still throws invalid_argument, both from LastTreeNode and from ChainBitsForDigits. Third, ChainBitsForDigits gives the same bit counts as before for every prime. The wording of the error message will probably change, so tests shouldn't match the old text.